In the wind-rose window the "Ιδιότητες" (properties) button does nothing. The action is disabled from startup because the chart editor did not exist until now. Now that the chart editor dialog is available, that button should open it on the rose chart. It should go straight to the axis settings and hide the series tabs, since the rose is drawn as a background picture rather than as chart series. Users can then adjust the chart's axes and appearance without leaving the window.

Right now TForm1's constructor creates actEditChart with an empty handler and then disables it. The header comment says it stays disabled until the chart editor exists. The chart editor form, TChartEditForm, is now available, and the graph base form's properties action is being wired to it in the same way. So the rose window should get the same treatment. I give actEditChart a TNotifyEvent bound to a new actEditChartExecute and drop the SetEnabled(false) call, so the action is enabled from startup. It is not tied to opening a table the way actEditData is, because the chart exists and has axes even before any data is loaded.

Inside the handler I create the editor owned by Application and hold it in a std::unique_ptr, so it is freed even if ShowModal throws. I set EditedChart to Chart1. The rose is painted as a background picture and is not a series, so the series list tab and the series tab would only show an empty, confusing list. I hide both with SetTabVisible(false) and set OpenPageIndex to cepAxis so the dialog opens on the axis page. I don't set a custom caption here, unlike the graph base form. That means including ChartEditor.h and <memory>, and declaring the method in the header with an updated comment on the action.

The startup test should now expect actEditChart to be enabled. A new test should open a table and click ToolButton3, then check the following. Exactly one modal editor appears, its EditedChart is Chart1, and both series tabs are hidden. The active notebook page should be TabAxis, and the axis page should be editing Chart1's LeftAxis.